When the peer resets a connection instead of closing it cleanly, the link socket reports the system's own error text rather than "The remote host closed the connection". The tool's messages and failure causes are worded on that text, so a reset ends up classified differently from an ordinary close. A reset, or a broken pipe on write, should read as the same end. Separately, calling connectToRemote while a connection is up drops it silently. Listeners should hear the disconnect once, before the new connection arrives.

Today the handler for the stream's closed signal checks whether RawTcpStream::errorString() is empty. If it is, the handler ends with kRemoteClosed. If not, it passes on the system text from qt_error_string. A peer reset shows up as a failed read with ECONNRESET, and a write into a dead connection as EPIPE, so both get the system wording and not the phrase everything downstream matches on. I'll have the stream expose its raw error number through an error() accessor in place of the string. One small helper in this file then maps 0, ECONNRESET and EPIPE to kRemoteClosed and anything else to qt_error_string. The peerClosed path in onReadable uses the same helper with 0, so the wording lives in one place. errorString() then has no users and can go, along with the QString include in the stream header. I should grep for other callers first.

connectToRemote currently aborts the connector, calls dropStream() and clears m_arrived by hand. None of that tells listeners the old connection ended. I'll route it through close(), which already tells the end once, and move the m_arrived clear into dropStream so every path that drops the stream also discards its leftover bytes. I still need to confirm that close() aborts m_connector as well. Otherwise a pending connect would survive.

The test should force a real reset with SO_LINGER set to zero before abort() and expect the remote-closed error followed by a single disconnect. It should also check that a new connect over a live connection reports "disconnected, connected 0" synchronously and still reaches connected.